Library seats take their random seed from the clock, so replaying a tournament or a single match with the same seed does not reproduce what the libraries did. Built-in bots already follow the match seed. Library seats should do the same by default: their C runtime generator should be seeded from the match seed and the seat right after init_ia, so a seed replays a match. Users should be able to keep the clock seed with --library-seed clock.

Today TournamentSeats::make builds each library seat from a single shared library_settings_. Every seat in every match gets the same settings, and none of them depends on the match seed or the seat index. That is why a library's srand state comes from the clock and replays drift. A helper, library_generator_seed(seed, seat index) from hosting/library_seed.h, gives me a per-seat seed. LibrarySeatSettings probably has a generator_seed field that the seat applies after init_ia. That still needs a look, but the option's help text describes it that way. In make, I copy library_settings_ per seat and set generator_seed when reseeding is on.

I use a constructor flag and not a per-seat settings function. The tournament builds the settings once, and the match seed is only known in make. So TournamentSeats keeps a reseed_libraries_ bool, which defaults to true in the header, and the tournament passes !options.library_seed_from_clock. The single-match command uses a new library_seat_settings overload instead, because it has the seed and the index right there. The in_process check for wrapping in SerializedSeat still reads library_settings_, which is fine because the copy does not change that field. A test should check that two make calls with the same index and seed produce seats with equal generator seeds. It should also check that different seats get seeds that probably differ, and that with reseeding off the default is left untouched.